When a query's SQL holds a second statement that cannot be prepared yet, the extra statement is not caught. That happens when it uses a table the first statement would create, or when it is plain garbage. The first statement then runs and the rest is silently dropped. Execute and Open should refuse such text before anything runs. Trailing blanks, comments and semicolons must still be accepted.

Today, after preparing the first statement, the SQLite prepare code tries to prepare the tail once. It refuses only when that prepare succeeds and yields a statement. A tail like "INSERT INTO px ..." after "CREATE TABLE px" fails to prepare because px does not exist yet, and so does a tail of garbage. Both slip through, and the first statement runs alone. My plan is to walk the tail up to the end of the text. Each prepare gets an explicit length and hands back its own rest pointer. If a prepare fails, or if it yields a statement, I finalize the first statement and throw the existing "more than one statement" error. An empty result means only blanks, comments or ";" were consumed, so I advance. If the rest pointer does not move forward I stop, to avoid looping forever.

The test should feed the create-then-insert text, an insert followed by garbage, and two valid inserts to both Execute and Open. Each must throw. Afterwards t still holds one row and px does not exist, which shows nothing ran. A SELECT followed by comments and extra semicolons must still open and return its value.